The sources no longer match the project's formatting style. Long lines are wrapped in places where they fit within the column limit, and some tables and trailing comments are aligned inconsistently. The code should be reformatted to the configured style so that later changes produce clean, reviewable diffs without unrelated layout noise.

In this class's private members, the trailing comments on texts_, textValues_ and textIndex_ start at one column, while the comment on lastText_ starts further right because its declaration is longer. The formatter probably wants consecutive trailing comments aligned, so the first three need padding to line up with lastText_'s. No declaration, type or initializer changes, and the layout of the class stays exactly as it is.

The same pass touches other files, only in whitespace and line breaks. A call or signature that fits within the limit is joined onto one line. An initializer table that runs past the limit is split one entry per line, or rewrapped into columns. The long nested conditional in the LogStore test is broken onto aligned lines. Because nothing changes behaviour, no new test is needed. I only need the existing LogStore, CsvImport and LogSummary tests to still build and pass, and a formatter check to come back clean.